The update check only understands the version list for Windows. On Linux it either finds nothing or could offer the Windows installer, so the offer should always match the platform the tool runs on. Separately, an odd answer from the update server or the firmware catalogue can bring down the JSON reader: very deep nesting, an overlong number, or a '-' with no digit after it. Any such answer should count as no answer.

Right now `parseVersionList` keeps only entries whose platform is "windows", and `parseJson` hands the answer straight to `juce::JSON::parse`. The endpoint path now follows `WebEndpoints::platformKey`, so the reader should follow it too. I'll add a platform parameter that defaults to `WebEndpoints::platformKey`. That way existing callers get the running platform without changes, and the parameterised parser tests can pin "windows" explicitly.

The framework reader recurses once per nesting level. It gathers a number's digits in a 64-bit integer, which more than 18 digits overflow. After a '-' it reads the next character as a digit, even when the text has ended. Measuring depth by parsing would itself recurse, so I'll scan the text once, in a loop. The scan tracks nesting depth, the longest digit run and any '-' not followed by a digit. It skips everything inside strings and handles backslash escapes, so brackets and digits in strings don't count. Whitespace between a '-' and its digit is allowed, and a '-' at the very end counts as bare. The limits are depth 32 and 18 digits. An unmatched closer never drives the depth below zero. Before the check I cut the text at its first null character, the same point where every reader of it stops.

Tests should cover these cases. Deeply nested text is measured without a crash, and each over-limit answer gives no entries. On Linux a newer Windows entry is never offered.